select can only wait: a loop that wants to check a stop signal and a channel without blocking has no way to ask "is anything ready right now?" and get the same answer select would give. There is also no way for code that completes waiters to hold those completions until the current step finishes, so woken work can run inside the call that woke it. I want a non-waiting `ready()` that looks at sources in select's order and takes only from the one it picks. I also want completions that wait for the enclosing step and then run in order.

Today select waits for the first ready source and leaves the others untouched. A caller who only wants to look has to build that check by hand: test the watch, then test the channel. It is easy to get the order wrong, or to consume a change or an item that was never going to be used. What I want is select's first look on its own. It checks the sources in the same order and returns the winner's value tagged by index. If nothing is ready it returns nullopt instead of suspending. Reusing select's own readiness pass, rather than writing a second probe, keeps the two from drifting apart on ordering or on what counts as "taken".

The edge cases are exactly the ones select already has to get right. When the stop has fired and an item is also queued, the stop wins at index 0 and the item stays in the channel, so `rx.size()` is still one. The next look returns the item at index 1. The look after that returns nullopt. A watch change is seen once and an item is taken once. Before anything is sent, the result is empty. The test should pin down all four states in one sequence on a single-thread runtime.

The second need is about where completions run. I want a scoped object, Step, that completers can defer a node to. Each node carries a `run` function pointer. When the innermost open Step closes, it drains its queue in FIFO order. Anything a running node defers lands in the same drain, so first, second, then the third that first defers, all run before control returns. With no Step open, `defer` returns false, and the caller has to post the work instead of silently dropping it. I prefer this to always posting because posting costs a scheduler round trip and can reorder a burst. An intrusive node also avoids allocating per completion.

The test for Step should check four things. `defer` refuses outside any scope. Nothing runs while the scope that deferred is still open. Closing the inner scope of a nested pair yields 1, 2, 3. `defer` refuses again once every scope is closed. The channel side probably also needs a non-waiting `try_send` that hands back what does not fit and wakes a waiting receiver like `send` does. Whether existing wake paths should route through Step still needs a look.